When the keyring is locked and the user dismisses each unlock prompt, the Restore section should not keep asking for the keyring by itself. It should ask once, when the user opens it. After that, reloads that nobody requested should list versions again without another prompt. That covers a backup finishing into the destination the section shows, a refresh, and the section's window having been closed and so only hidden. Each backup run still asks once for itself. The user should not face extra prompts that they did not cause and cannot link to anything they did.

Today `SnapshotsView` calls a plain `load()` in three places: its constructor, `chooseDestination`, and `showModelState` when the form switches and `loadOnSwitch` is set. All of them reach `browser_->loadSnapshots(model_)` the same way, so the browser cannot tell a user's request from a reload that just happened. With a locked keyring, any reload may therefore show an unlock prompt. That probably includes reloads after a backup or refresh while the window is only hidden. Each one costs the user a prompt they did not ask for.

I want the caller to say who is asking. I'll give `load` and `loadSnapshots` a `BrowserModel::Asker` value. Opening the section and choosing a destination pass `user`. A destination that appears by itself in `showModelState` passes `refresh`, so it is only looked at. I prefer this to a global "already prompted" latch. A latch would also silence a later, real user request, such as picking another destination after the first prompt was dismissed. The keychain store's unlock path, with `UnlockAllowance` and the split between `locked` and `notUnlocked` errors, is what lets a non-user load fail quietly as locked instead of prompting. How the reload path in the browser and the model maps onto that allowance still needs a careful look.

A few edge cases matter. The window is closed, which only hides it, so reloads keep happening in the background. The test should run while it is hidden. A backup to the destination the section does not show (`attic`) must not prompt for the section either. A refresh must also stay silent. Backup runs themselves still ask once each, and their `keyring_unavailable` records give an independent count of those prompts.

The new test builds two folder destinations and one source set using both, with a locked `LockableKeyring`. It first records the prompt count once the model has settled. It opens `SnapshotsView` and waits, through `waitFor` with a generous two-minute limit, for the browser to stop loading. It then expects exactly one more prompt and checks that the server destination is the selected one. After hiding the view, it does two rounds. Each round backs up to each destination and expects one prompt per run, then requests a refresh. Finally it checks that the total prompts equal the runs told the keyring was unavailable, plus one for the opening.